The card code's helpers and types sit in the global namespace, and the format tables sit in a separate top-level `cardformats` namespace. That clutters the global scope and hides which module a name belongs to. Put the card code under one `card` namespace, with the formats nested inside it, and keep every caller, test and benchmark building.

Right now this test file calls `animatedCardFrames`, `builtinAvatarBytes`, `encodeCardGif`, `reduceCard`, and the `IndexedCard`/`IndexedFrame` types unqualified, as globals. It reaches the avatar filter through `cardformats::avatarFilter()`. Once the card module moves into `card` and its formats into `card::formats`, none of those names resolve. Qualifying every use in the test bodies would touch many lines, so I'll add using-declarations for just the names this file needs, above the anonymous namespace. `using namespace card` would be shorter but would pull in the whole namespace and could clash with the test's own helpers. The formats call appears only once, so I'll write it out as `card::formats::avatarFilter()`.

The same update is needed elsewhere. The template maker and main window switch to `card::formats`. The benchmark and avatar-problem code qualify their calls. The opener header forward-declares `card::OpenedCard`. The CLI's `framingNamed` returns `std::optional<card::AvatarFraming>`. No behaviour changes, so the existing tests, such as the filter still starting with the same BMP/JPG/GIF entry, must still pass unchanged. A clean build is the real check.